In the backup screen, after picking a task (save or restore), the only way to choose a folder is the app's own folder lists. There is no way to open the desktop's standard folder dialog, which users know well and which reaches places the lists make hard to get to. A button beside the path field should open that dialog, starting at the folder already in play. A folder picked there should be treated exactly like one picked in the lists: shown in the path field, enabling the action button, and subject to the same refusals, such as the data folder.

Today BackupFrame builds a read-only QLineEdit path_ at twipRect(180, 3510, 5760, 360). It fills that field only from FolderChooser::folderChanged, which sets the text and shows buttons_[2]. open() hides the chooser, the path, and buttons_[2]. chooseTask() shows the chooser and the path and clears the path. So the lists are the only source of a folder. The read-only field is deliberate, since only a chosen folder is ever copied or deleted, so letting users type a path is the wrong fix.

I'll add a QPushButton browse_ beside the field. To make room, I'll narrow path_ to 4700 twips and put the button at 4980 in the same row. I'll give it the object name "Command_Browse" so tests can find it, and describe it through accessible::describe for screen readers. It goes through services_.desktop.chooseFolder and not a direct QFileDialog call, so tests can substitute a fake desktop that records where each dialog started and what it returns. The dialog starts at path_'s text if there is one, and otherwise at chooser_->folder(). An empty result means the user cancelled, and then nothing changes. A non-empty result is passed through QDir::cleanPath before it goes into path_ and buttons_[2] is shown, the same as the folderChanged handler does. I'm relying on the check in the action button, not on anything the lists do, to refuse the data folder. That way the refusal applies no matter where the path came from. cleanPath matters here: a trailing slash from the dialog must not let the data folder slip past a string comparison.

Visibility has to follow the other controls. browse_ should be hidden in open() and shown in chooseTask(). The header needs the new member, and the file needs QPushButton and the accessible/desktop headers. QDir is used here, so I should check that the file includes it.

The test should open the save task and check that Command_Browse is visible. It should then cancel and confirm that the dialog started at the home folder and Text4 stayed empty. Next it should choose the data folder with a trailing slash, check that Text4 shows the cleaned path, and check that Command5_2 gives the same-folder message. Finally it should choose a backup folder, check that the dialog now started at the previously chosen path, and check that the backup is actually written there.